The city drag test in the UI suite drives the mouse through every drop rule. That includes moving a place onto a folder or onto its own folder, a folder onto a place, a folder onto its own descendant, a place onto itself, and drags to or from the root. Those rules belong to the city editor and are meant to be checked there, rule by rule. Repeating each one through simulated mouse drags makes the UI test slow and brittle, and splits ownership of the rules. The UI test should keep only what the mouse adds: one move of each kind, the question, refusals, and the release cases.

Right now the table in DropsMoveByTheRulesAndSurviveTheNextLoad covers two things. The first is every placement rule: place onto place, place onto folder, place onto its own folder, folder onto place, and the refusals for a descendant target, a self target and the root at either end. The second is the parts only the tree view can show: the behind/into question answered with IDC_MOVETO_RD_BEHIND or IDC_MOVETO_RD_INTO or cancelled, right click, lost capture, release just right of the tree, and the tree refusing an insert. Each row goes through a real drag and a reload of the written list. So a rule check costs a full mouse round trip, and a rule change needs edits in two places.

The rules themselves are the editor's decision, so that is where they should be tested. I am keeping one representative of each kind of drop that reaches the view. That means place onto a place in another folder, plus the two folder-onto-folder answers and the cancelled question, which is enough to show the drag, the question dialog and the tree update working end to end. I am dropping the other rule-only rows. For the rows that expect nothing to move (descendant, itself, root dragged, root as target), the UI adds nothing the editor cannot already say. I still need to confirm the editor's own tests cover each dropped case one for one before removing them, and add any that are missing there, so no rule goes unguarded. A comment above the table will state this split so nobody puts the rows back.

The rows that stay must still carry their full expected shape and the duplicate refusal text from CCityEditor::DuplicatePlaceMessage. The refusal cases and the nRefusedInsert path stay as well, because they exercise how the tree view rolls back, not the rule.

The observer test gets the same treatment. Its loop over IsSmallObject for the bodies and the GetLMTTz check are about what the location dialog shows, so they move out to the location dialog's tests. A short comment will say where they live now. That also needs a check that those tests pin the same bodies and the same time zone value before I delete them here.